The GUI tests that drive the main window against an M52 fake instrument on loopback each repeat the same dozen lines of setup. Every one builds a working directory, a fake instrument, a message-box answerer and the window, and each ends by closing the window and stopping the instrument by hand. That last step only runs when every check passes, so a failing test can skip it. The copies are also drifting apart in small ways. I want one shared setup that three of these tests use, with teardown in a fixed order on every exit, including failures.

Today instrumentLostDuringMeasurement, frozenInstrument and identificationRefused each do the same setup. Each declares a WorkDir with its own measurement time, auto-save flag and average length, then a fake::FakeInstrument switched to the "M52" persona. It calls listen() and checks for a positive port, creates a BoxAnswerer, then builds and shows a MainWindow. Each calls window.reset() followed by instrument.stop() near its end. Those two lines sit after the window checks, so any QCOMPARE or QVERIFY failure before them returns early and skips the explicit stop. What happens then depends on the instrument's destructor, which I still need to look at.

I'll put the whole arrangement into a small Session struct. Its members are declared in the order work, instrument, port, boxes, window, so implicit destruction tears down the window first and the working directory last. The destructor resets the window and then stops the instrument. That keeps the rule that the window closes before the instrument stops on every path out of a test, not just the passing one. The constructor takes the three WorkDir parameters and sets the persona.

Starting the instrument can't happen in the constructor. identificationRefused has to install refuse rules for probes 8007, 1109 and 1001 before the instrument listens. So a separate open() calls listen(), records the port, and creates and shows the window. A central() accessor covers the common centralWidget() lookup. Where a test body uses instrument or boxes heavily, I'll bind local references so the rest of the body stays as it is.

A few details need care. instrumentLostDuringMeasurement still has to reset the window itself before counting stored records and .spc files. Closing the window is probably what finalises the database, and the instrument can now stop later, in the destructor. frozenInstrument used to call setStaleAfter(1000) before show(). With open() it runs after show() but still before connectPanelOne. I expect that is fine, since the threshold only matters once data flows, but it is worth confirming. The QVERIFY checks inside the constructor and open() return only from those functions, not from the test. A bad persona or port is still recorded as a failure, but the body goes on and will likely fail again at connect. I accept that in exchange for the shared setup.

The trailing window.reset() and instrument.stop() pairs at the end of frozenInstrument and identificationRefused go away entirely. Their final checks, boxes.seen being empty and usedConnections() being empty, now read through the session. I'm leaving the other tests in the file alone for now. Some may fit the same shape, but that's a separate pass, and it's worth checking which of them still hand-roll the same setup.

No new test is needed; the existing three must keep passing with the same assertions and timeouts. The behaviour to pin down is that each still sees the same box texts, panel pages and stored-record counts as before. The one stored record from the automatic save in instrumentLostDuringMeasurement is the most sensitive check, because it depends on the window closing before the directory is read. A deliberately failing check in one test shouldn't leave the fake instrument listening for the next one.